The window layer can only make a window resizable or not. It cannot make a borderless popup, set a window's full on-screen rectangle in one call, raise it above other windows, or report the desktop and usable work-area sizes. Callers that position popups and fit them on screen need all of these. They also need a test that confirms each one works.

Today Window::Create takes a bool resizable and turns it into SDL_WINDOW_RESIZABLE on top of SDL_WINDOW_HIDDEN. That leaves no room for a borderless style, and adding a second bool would not scale. Instead I'll change the parameter to a uint32_t style bitmask, with kWindowResizable and kWindowBorderless mapping to SDL_WINDOW_RESIZABLE and SDL_WINDOW_BORDERLESS. Every existing caller that passes a bool needs a look, because true would convert silently to 1. SetBounds can be built from the existing SetPosition and SetClientSize. BringToFront wraps SDL_RaiseWindow. DesktopRect and WorkAreaRect query display 0, and they return an empty Rect if SDL video isn't active on this thread or if the SDL query fails.

The test should check that both display rects are non-empty and that the work area is no wider than the desktop. For a borderless popup, it should clear the events left over from creation, then call SetBounds once with a rectangle from 10,20 to 810,620. After that, ScreenRect should equal that rectangle, and exactly one kWmSize event should arrive reporting 800 by 600. Moving the window must not produce a second event.